When undoing a sequence move fails partway because the model call throws (for example, the moved row was erased from outside), the alignment should not be left half-updated. Its tree string must come back unchanged, batchUpdate must be cleared again, the command must still count as undoable, and no alignment-changed signal may fire.

AlignMoveSequence probably brackets its model work with an update-suspension step: it sets batchUpdate on the alignment and parks or clears the tree string while rows move, then restores both afterward. If the model call in between throws, as it does with std::invalid_argument once row 2 has been erased behind the command's back, the restore step is skipped. The alignment is then stuck in batch mode with a wrong tree string. I want the restore to run on every exit path. A scope guard or RAII object holding the saved tree string and resetting batchUpdate in its destructor does that better than a try/catch that rethrows, which is easy to get wrong when more calls are added later. The command's executed state must only change after success, so canUndo stays true, and the change signal must only go out on success.

The test pins all of this down. It sets a tree string, executes a move from 0 to 2, erases row 2, then expects undo to throw invalid_argument. After that it checks that the tree string equals "((a,b),c)", batchUpdate is false, canUndo is true, and alignmentChanged is 0. The test needs <stdexcept> included.